Several sync tests each repeat the same nine-line recipe for opening a second book of the same sync account. The copies can drift apart and they bury what the test is really checking. Each test should be able to say "open a second book of this account" in one step and rely on one shared setup.

Today synchronisationCarriesTheBill builds a path under first.environment().dataDir() and copies the template there. It opens the book as the default, clears the DbSetting instance, runs DBHelper's upgrade and initDefaultData, copies first.user() and first.password() into the sync settings, and saves them. TestHostileTextSync::uploadAndReplyKeepTheText does exactly the same thing. The account object already owns the environment and the credentials, so the setup belongs on it as openSecondBook taking a file name. It should return false on any failed step so callers can wrap it in QVERIFY. A free function taking the account would also work, but a method keeps the credentials where they already live.

The helper has to keep the order of steps, above all resetting DbSetting before the upgrade, so that the settings are read from the new book. The file name stays "second.db". Both tests change together, and the test class that defines the account object also has to gain the method. The existing checks act as the test: after runSync the new book holds the malformed bill exactly once, and the hostile text records come back unchanged.